Today, every form POST in the trader and client web pages answers a successful submission with 200 and renders the page in place: decisions, results, payouts, password changes and logouts. When the browser is refreshed, it offers to send the form again. A successful submission should instead return 303 and send the browser back to a page it can reload without re-submitting.

Today a successful post to the decide path returns 200. So does the admin logout, which also clears the cookie with Max-Age=0. The tests here pin that status, and so do the matching ones for results, stake lowering, payout-request decisions, and client secret change and logout. Because the reply to the POST is itself the page, a browser refresh repeats the action. Switching successful handlers to 303 see-other, with a Location pointing at the page to show next, fixes that.

Only success changes. Refusals keep their codes: 400 for bad input, 403 for a forged token, 409 for a conflicting state. The logout reply must still carry Set-Cookie with Max-Age=0 alongside the redirect, because afterwards the list has to answer 401. The status effects, 3 after take and 12 after accept, should stay exactly as they are. The tests should assert 303 and can drop any expectation that the reply itself holds page content. Probably each handler's Location target still needs a look.